Opening a file to load a save reads the whole file into memory before checking what kind of archive it is. A large file that is not a save archive costs a full read and a large allocation, only to be rejected. The command-line loader behaves the same way. It calls every file of 4 GiB or more "not a save archive" without looking at it, and it cannot read from standard input. Loading should look only at enough of a file to tell its kind, and read the rest only for a save archive. The command line should also accept "-" to mean standard input.

Today `loadPath` takes the file's size and drops the current save. If the size is negative or above `LARGEST_LOADABLE`, it sets the base caption and returns. Otherwise `readSaveImage` reads every byte, and only then does `detectArchiveKind` decide. Anything that is not a `SaveArchive` is released at that point. The command-line `loadArchive` does the same whole read, with its own 4 GiB check. The cause is simply order: recognition runs after the full read, although it needs far less than the full file.

Recognition looks no further than the first 1537 bytes. The kinds depend on the bytes up to 1092 and on whether the file is longer than 1536 and 256 bytes. So I read a head of at most that many bytes into a zero-filled buffer, matching what a whole read leaves for bytes the file does not deliver. I build an image from it and detect the kind. Only when the kind is a save archive and the file is longer than the head do I check the size limit, seek the descriptor back to 0 and read the whole file with `readSaveImage`. A file of exactly the head's length, or shorter, is already whole. The size limit now applies only to save archives, so a huge file of another kind still reports its kind. Problems are reported as an explicit result: too large, no memory, read failed, with a negative size counting as a read failure. Callers can then phrase them themselves. I keep this in one shared helper so the window loader and the command line recognise files identically, rather than each caller patching its own order of steps.

Standard input has no size and cannot seek, so it needs its own path rather than mapping or re-reading. I read the head with a loop that keeps going after short reads and retries on EINTR. If the head is not a save archive, I stop there. Otherwise I keep appending chunks that start at 64 KiB or the current size, whichever is larger, and never exceed 64 MiB. Each chunk is also capped so the total never goes past `LARGEST_LOADABLE` plus one byte. That extra byte is enough to know the stream is too large without buffering more. A chunk that comes back short means end of input.

In `loadPath` the old save is already gone before the read. A non-save kind, any problem or an empty image all end empty under the base caption, as before. `loadArchive` gains the "-" case, reading from standard input, and maps each problem to its own message. The header needs the declarations, and `HostFile` must expose its descriptor for the seek; that still needs a look. Callers of `loadArchive` that handle non-save kinds now get only the head, not the whole file. I should check that none of them expects the full bytes.

Tests should check that the kind from the head matches the kind from the whole file at the boundary sizes: 256, 257, 1092, 1536, 1537 and 1538 bytes. They should check that a large non-save file comes back with only a head-sized image and the right kind, and that a save archive longer than the head comes back complete. For the stream, the tests should feed a save archive through a pipe in small pieces and get the whole thing, and feed a non-save stream and see it stop after the head. A negative size should give a read failure.